Our tests build zlib data in several private ways. The package-byte helpers call compress2 directly. The rewrite test carries its own streaming writer with periodic flushes. The parallel-deflate test has its own generator of mixed text and noise. The copies differ in small ways and cannot be reused, and none of them can make raw deflate data or pick a strategy. I want one shared way to make zlib streams with any level, flush pattern, window and strategy. I also want one shared source of varied input that yields stored, fixed and dynamic blocks, long codes and every distance, so each test can use them.

Today compressedPackage sizes a buffer with compressBound, calls compress2 at the given level, trims the buffer and puts the compressed head in front. That is enough for a single stream with no flushes. The rewrite test needs more, so it keeps a private zlibPackage that feeds the plain bytes in slices and flushes between them. That function bakes in the package head and treats a flushEvery of the whole size as "no flush". The parallel-deflate test keeps its own mixedBytes. Each of these lives where only one test can reach it, and each writer drives deflate slightly differently.

I'll put one general writer, zlibStream, into the shared package-bytes header. It returns only the zlib stream, with no package head. It takes the level, a flush kind, how many plain bytes go between flushes, windowBits and strategy, and passes the level, windowBits and strategy to deflateInit2. A negative windowBits then gives raw deflate without extra work. A flushEvery of 0 means the whole input in one go, which reads better than passing the size. compressedPackage becomes the head plus zlibStream(plain, level), and its bytes should match what compress2 gave at the same level. The rewrite test then writes compressedHead plus zlibStream itself, and its Case comment changes to say 0 means no flush. I keep zlibStream's defaults (level 6, Z_NO_FLUSH, MAX_WBITS, default strategy) so that the short call is the common case.

The loop needs care at its ends. The outer loop runs until deflate reports Z_STREAM_END, not until the input is used up. Each pass hands over at most flushEvery bytes and asks for Z_FINISH once done reaches the size, otherwise for the chosen flush. The inner loop repeats while the 64 KiB output buffer comes back full, so large flush output is never cut short. Empty input works: take is 0, done equals the size at once, and Z_FINISH is issued on the first pass. If Z_FINISH needs more than one outer pass, later passes hand over zero bytes and finish again. That is harmless.

mixedBytes moves into the same header, and I'll make it harsher than the old one. About one chunk in ten becomes 2000 bytes of noise from the existing noise helper, seeded from the generator, and these stretches should end up in stored blocks. The rest are words whose numbers come either from a small range under 40 or a wide range under 4000. The rare words force long Huffman codes and matches at many distances. The old version drew numbers under 500 and appended raw random bytes in 3000-byte runs. The size and seed types change to qsizetype and quint32, and the old callers' arguments still fit. One thing to keep in mind: several random() calls sit inside one expression, and their order is not fixed by the language. The exact bytes could therefore differ between compilers, so no test should rely on them, only on the fact that they are the same within one build.

In repeatingPackage I'll rename the deflated lambda to piece, because it deflates one piece of the stream, not a whole result. Its behaviour stays the same. The header now needs <random>. The parallel-deflate test loses its own copy and its <random> include. The rewrite test loses zlibPackage and its direct zlib include, though the rest of those files still needs a look for other uses.

For tests, expandedPackage should still round-trip compressedPackage at a few levels, including empty input. zlibStream with Z_SYNC_FLUSH or Z_FULL_FLUSH at small intervals, with raw windowBits, and with Z_FILTERED or Z_HUFFMAN_ONLY should inflate back to the input with plain zlib. The parallel-deflate comparisons against compressedPackage sizes should keep holding with the new mixed data.